The invoice register only records file, year, number, position, payer, total and writing date. Credit notes and delivery tracking are coming, and the test of written invoices should expect the wider register: the document type, the document's own number and date, and the linked file, stamp and state.

Today the register test checks only that the file starts with the seven-column header ending in "Data", and it reads back numero, payer and written. Once RegisterEntry carries tipo, documento, dataDocumento, collegata, bollo and stato, and kHeader gains the matching columns, that header check no longer matches, so the assertion has to expect the full header line with its CRLF ending. I also want the test to show that a freshly written invoice is recorded with the correct values in the new columns, not just that the columns exist.

So for the first entry I check tipo "TD01", documento "27" and dataDocumento "05/03/2026". That pins down that the writer fills documento and dataDocumento rather than leaving them empty; tipo reads as TD01 either way. Number() alone could hide the gap, since it falls back to numero when documento is empty, just as ReadRegister reads an empty tipo as TD01. I leave collegata, bollo and stato unasserted here. Their values depend on the stamp and state logic, which still needs a look.